Opening a large book is slow. The loader reads and decodes the file one piece at a time on a single thread, and then searches the whole text for chapter headings on a single thread too, while the rest of the machine's cores sit idle. I want both steps to use the available cores so that big books open noticeably faster.

The result must not change. The text must be exactly what the one-thread read produces for every encoding, including awkward bytes at piece boundaries. The chapter list must be the same. Progress must still climb steadily to 100. Cancelling a load must still stop the work promptly and leave no half-read book behind.

At the moment, LoadBookText loops over the file in kPieceSize chunks. It feeds each piece to one BookDecoder, appends the output to book.BookText, and posts a percentage after each piece but the last. It stops at the length limit or on a short read, since a file that shrank ends at its new end. It checks cancelled() on each pass. MakeBook then calls BuildChapterIndex(), which trims the text and runs FindHeadingsByRule over the whole book. Both steps are serial, and for a big book that is where the time goes.

Decoding cannot simply be split without care, because a multi-byte GB18030 character can straddle a piece boundary. I will therefore hand the reading to ReadBookText in the core library, which splits the work across threads and stitches the pieces back together. The loader only supplies the file, the length, the encoding, cancelled and a progress callback. The piece size becomes the shared BookPieceSize, so the loader's own constant goes away.

Progress is reported as a count of pieces done. That count may jump by more than one at a time, so the callback catches up by posting each piece's percentage in order, capped at length. It never posts the final piece, because 100 is already posted when Deliver hands the book to the window's thread. I will update the comment above LoadBookText to say this.

If the read is cancelled, it yields no text. I log "stopped reading" and return nullopt. There is no longer one byte position to report, so the "at byte" part of the log message goes. The book's text is still assigned only once it is whole.

For headings, I add an OpenBook::BuildChapterIndex(threads, cancelled) overload and call it with QThread::idealThreadCount(). It returns false when cancelled, and MakeBook then returns nullopt. The old no-argument form stays as a one-thread, never-cancelled call. This needs the heading finders to accept a stretch of the book that begins at a line start, with positions counted from that stretch. WellFormedSubject also changes so that it copies the text only when a lone surrogate is actually present. When cancelled, the text is already trimmed but the index stays as it was, and removedHeadings is cleared only on success.

Tests should compare split reading against the old one-thread loop, using one thread, two threads and more threads than cores. They should include NUL bytes around piece boundaries and held-back bytes that turn out to start no character, placed before a piece whose only line feed comes first. A further test should check that cancelling yields no text and stops reading.